The export checks in several test suites each carry their own copy of the code that runs nm on a shared library and collects the defined symbol names. The FTDI and emulator tests also each keep their own list of D2xx entry points. These copies have already drifted apart. Each check should rely on one common implementation so that they stay consistent.

Today `ExactlyTheInterfaceIsExported` opens a pipe to `nm -D --defined-only` on `VELK_TEST_VELKIO` and reads each line with sscanf, parsing the address as `%llx`. It never checks what pclose returns. The FTDI test does the same thing on `VELKFTDI_LIBRARY`, but it reads the address as a string and asserts that pclose returns 0. So if nm is missing or fails, one test fails and the other quietly gets an empty set. The D2xx list appears twice, once there and once in the emulator's dlsym loop. I'll move all of this into a shared header that provides `ExportedNames(path)` and `kD2xxEntryPoints`. Each test then keeps only its own expectations, and the emulator adds its four `velkemu_*` names to the shared set.

The helper returns a set, so it can't use ASSERT the way a void test body can. It probably has to report a pipe or nm failure with a non-fatal failure and return what it collected. Reading the address as a string is the more tolerant choice. In this file the test only swaps in the helper. Its `expected` list and the comparison against it stay the same, so the test still pins down that exactly the `_VELK_*` names are exported.